The keyboard and help code in the main window still identifies commands by raw numeric mode codes. The letter shortcuts carry bare start numbers and a separate right-button flag. The D key's "come back in the last variant" rule is hard-coded to code 30. Help contexts come from a lookup that is separate from everything else known about a command step. Any renumbering or new command therefore means editing several scattered places, and they can drift apart. Shortcuts, the variant rule, help and Escape should all follow the single description of each command step, so they stay consistent.

Right now the letter table pairs each key with an int start code and a Right flag. 'Q' is the only letter marked as the right-button variant. HandleKeyPress looks up the button with FindToolButton and computes the right flag from letter.Right. It also special-cases Start == 30 with command_.AltVariant so that D restores the circle's last variant. RequestHelp calls HelpContextFor on the mode. The Escape check compares against kModeIdle. All of this is knowledge about steps held in numbers, spread across files.

The rest of the window is moving to a step table under commands. It has named step constants and a FindStep lookup that returns a StepRow with HelpContext, Layout, Constraint and Preview. The tool button table is moving there too. So I am switching this file to those headers and using named step constants in the letter table. I am dropping the Right field. Whether a letter means a button's right-button command can be derived: the row FindToolButton returns for the letter's step has a different Start than that step, so it must have matched on the right-button start. The special case for 30 becomes a RepeatsVariant flag on the tool button row. That is more general than hard-coding a number, and the table already describes each button. Help reads HelpContext from the step row, and Escape compares against step::kIdle.

There are edge cases. FindStep can return null for modes outside the table, such as idle or pan. RequestHelp must treat null as context 0 so that it shows nothing, as before. HandleKeyPress dereferences the row from FindToolButton without a null check, as it already did. Every letter's step must therefore resolve to a button, either as its Start or as its right-button start. That relies on the table, and a test should guard it. I also have to make sure that only the circle-centre button has RepeatsVariant set, so D keeps its behaviour and the other letters do not pick up a stale AltVariant.

Tests should check each letter key. Each should start the expected mode. Q should start the right-button command. D should honour the last AltVariant after a right-click run and otherwise start the plain variant. F1 help on a step with a context should open that context, and Escape should cancel a running command. The existing test that starts every tool button now reads layout and prompt from the step row, which also exercises the new lookup.